The workspace falls back to a hard-coded English text table whenever no language file is loaded. That table duplicates the English language file and can drift from it. Texts should come only from the loaded language file, and every place that relies on them, tests included, should load English explicitly.

Today Workspace::LangText falls back to DefaultLangText, so a Workspace that never loaded a language file still answers "Brightness" for key 31. I am dropping that fallback, which leaves LangTexts empty until a language file is read. That breaks every test that checks message or label text without loading a language first: the video run fixture, the RemainingTime test, the pre-process labels, the ReadText cases, and the workspace-state ones. The fix is to load English in each of them, in SetUp where a fixture exists and at the top of standalone tests otherwise. The command-line side also needs to load English alongside InitFolders before any command does its work.

One edge case matters. A missing message must not come back as an empty string, because a blank error reads as success. The workspace test should therefore pin four things: key 31 is empty before loading, and an unloaded message renders with a placeholder such as "message 307: a.txt %2 %3". Loading English then gives "Brightness", and overriding a LangTexts entry still takes effect.